The encoder's layout tests keep a hand-picked check of the companded stream: one line's marker, sync, code digit, guard and picture level, plus the leader. Whole companded streams are already compared byte for byte against the reference vectors, so this partial check adds nothing. Drop it and state in the file header where compand is covered.

The file opens by saying it covers lengths, leader, line framing, compand and the live controls, and that every byte of whole streams is shown by the reference vectors. The test CompandLiftsBlackAndCodesButNotMarkerSyncOrLeader encodes a blank 160×120 WorkingPicture with compand on. It checks five groups of line 5 against fixed levels (224, 192, 192, 192, 144) and checks that stream.level(1) is 200. These are a few samples picked by hand. If the reference vectors include companded encodes, as I expect, they already cover every byte of those streams. The hand-picked numbers would then be a second, weaker copy that has to be edited whenever the compand mapping changes. Before I remove the test I still need to confirm that the vectors really contain a companded stream.

So I remove that test and rewrite the header so that compand is no longer listed as a layout topic. The header should say instead that the vectors cover companded streams too. ReadsThePictureAndCompandLiveAndStopsOnRequest stays, because it tests when compand is read, not what compand produces. The other tests in the file should be left as they are. If the removal leaves std::pair or any include unused, I remove it.